The sound test harness can only simulate losing the sound server by killing it outright, using its stop-after option. A server that stays alive but stops responding, which is the harder failure for the runner to notice, cannot be reproduced. The harness also does not report how long the runner takes to close once the server goes away. I want a `--freeze PID` option that stops the given server process instead of killing it. The run should report the delay between losing the server and the runner closing, so both failure modes can be checked and timed. Recordings should also keep their first moments.

At the moment the harness starts a recorder on the sound server and creates the forms right away. It watches `Label2` with an event filter that records a timestamp each time a new Element is shown. With `--stop-server-after` it runs `pulseaudio --kill` that many milliseconds after the first Element. Afterwards it stops the recorder, joins its thread, and prints timings and whatever the user was told. Killing the server is the easy case: the connection drops, so writes fail promptly and the speaker gives up. A server that is frozen is different. The socket stays open, so a write or drain just blocks. The runner has to notice this through its own watchdog, and the speaker side is being tuned for that case (a shorter slack, an idle check). I need a way to exercise that case and measure it.

I will keep the existing trigger, so `--stop-server-after` still decides when the server is lost. A new `--freeze` option carries the server's process id. When it is present, the harness runs `kill -STOP` on that pid instead of `pulseaudio --kill`, and the printed line says "freezing" instead of "killing". A pid is required because there is no pulseaudio command that suspends the daemon. Stopping the process is the closest match to a hung server. I record `killedUs` at that moment in both modes.

To time the shutdown, I also install the same `Watch` filter on the runner `t`. The filter then has to tell its two objects apart. A Hide on the runner sets `hiddenUs`, and a Show on anything else is still treated as an Element appearing. Without the `runner` check, the runner's own Show would be counted as an onset. When `killedUs` is set, the summary prints how long after the loss the runner closed. The timestamps come from `nowUs()`, like the onset figures.

The recorder thread needs care. If the server is frozen, the recorder is probably blocked reading from it, so `recorder.thread.join()` would hang the harness forever. The thread is joined only when no freeze was asked for, or when `stopAfter` is negative and the freeze therefore never happened. Otherwise it is detached, because it is stuck in the frozen server. The process exits soon after anyway. The frozen server has to be resumed or killed by whoever runs the test.

Separately, the monitor recording misses its first moments, because the monitor stream delivers audio late at the start. Before creating the forms, I spin the event loop in 20 ms slices until `nowUs()` passes one second. The first prompt then falls inside the part that is actually recorded. This probably relies on `nowUs()` counting from the start of the harness, so that still needs a look.

To test this, run once with a kill and once with a freeze against a null sink. In both runs the runner should close, the user should be told a message, and the printed close delay should be bounded. The bound should be roughly the watchdog slack plus the idle check interval for the frozen case, and much shorter for the kill. The harness should then exit instead of hanging on the recorder. A run without `--stop-server-after` should print the same onset figures as before, with no close-delay line.